The test of which tiles a smooth stroke marks as changed covers an arc and sharp zigzags, but not a plain level stroke that starts and ends partway through tiles. It should, so changed-area tracking stays right for the simplest strokes too.

MarksTheTilesAStrokeChanges draws each case onto a 400 by 400 grey buffer in black. It checks the marked tiles against what the stroke actually changes. The cases are a sine arc at width 1 with a tolerance of 1.3, and a zigzag at widths 1, 2 and 3 with tolerance 0. Both curve, so neither covers a stroke whose sides run along a pixel row. Level sides and caps that stop mid-tile are where a marking bound could be off by a pixel or could stop at the wrong tile.

I am adding a case named level, from (10, 100) to (137, 100), at width 1 with tolerance 1.5. It goes into the same cases table and runs through the same loop, so the existing checks apply unchanged. The points are integers on one row, so the line lies on a pixel edge. The x ends are chosen to land mid-tile, so the test pins down that marking follows the caps and does not run past them.